The list-gtfs summary line "directions: -" or "directions: 0" is unclear. It does not say that the numbers are GTFS direction_id values, and "-" does not say that no direction_id was given. Reword the line so users can read the direction information without guessing.

Right now `list` builds the `directions` list from the route's direction values. It prints "; directions: " followed by either a bare "-" when the list is empty or the numbers joined by ", ". A dash is ambiguous, and the word "directions" does not tie the numbers to the GTFS direction_id column. I'll write "; direction_id " followed by the joined numbers, and "; no direction_id given" when the list is empty. The trips and fares fields around it stay the same. Putting the field name into each branch keeps the ternary simple and reads naturally in both cases. A constant label with "-" would keep the ambiguity.

The list-gtfs test currently checks for "directions: 0; fares: known". It has to expect "; direction_id 0; fares: known" instead. The leading "; " pins the separator, so the test catches a change to the separator before direction_id. A case with trips that have no direction_id would pin the empty branch. I'd add one if the test feed can easily supply it.